Several lines in the extended-attribute cache header run past the project's line-length limit, notably the `dirty` factory on `ExtendedAttributeEntry` and the `ExtendedAttributeCacheEngine` alias. They should be wrapped to fit, with no change in behaviour. This keeps the formatting check passing and the header in line with the rest of the cache code, which is being reflowed at the same time.

The header declares `ExtendedAttributeEntry` with `clean` and `dirty` factories, and a set of aliases over `engine::PartitionedCacheEngine`. The signature of `dirty(vfs::Bytes key, std::optional<vfs::Bytes> value, vfs::RequestNonce nonce)` and the `ExtendedAttributeCacheEngine` alias are each longer than the column limit used elsewhere. The neighbouring cache source, header and tests are being rewrapped to the same width, so this file needs to match or it will keep failing the formatter.

I will wrap only. For `dirty`, I will move the nonce parameter onto a continuation line aligned under the opening parenthesis. For the alias, I will break after the `=` and indent the template on its own line. That is the layout the formatter produces for the matching declarations in the other files. I am not shortening names or adding new aliases, because either one would reach into callers. Nothing semantic moves: parameter types, order and the function bodies stay the same. No new test is needed. The existing `DebugForms` and cache tests already cover the factories and should keep passing unchanged, and a formatter run with the check enabled should come back clean.